In drawing-on-demand mode, every main-loop request waits for a whole picture, even one that never looks at the screen, such as a soft reset. Each such request also switches drawing back on. A screenshot or menu can also wait forever if the running program keeps its frames from ending. Requests that do not look should run at once and leave drawing off. Looks should still wait for whole frames, but only for a bounded time.

Today the main loop's Pass gates all pending requests on PictureReadyForLook. That check returns true only when WholeFramesInRow is 2, DrawnFromFrameStart is set and NotDrawing is clear. Otherwise it calls SetDrawing(true) and returns false. So a soft or hard reset, or a start file, is held back for frames and turns drawing on for a picture nobody wants. And if a program never lets a frame end, a screenshot, menu or debugger request never runs at all. I want to replace the gate with RequestsMayRun. It returns true straight away when no pending request looks at the picture (probably through a LookRequested helper) or when the picture is whole, and it clears a new LookDeadline in TedState. For a waiting look it sets that deadline to four frames' time on SingleClockNow (4 × 17784 single clocks). Once the deadline passes, the look takes the picture as it stands. Pass now sets attention after asking, so the loop comes back for a look that is waiting.

The test should boot headless with drawing on demand. Ten unseen frames must add ten ticks but no presents, and NotDrawing must stay 1. A screenshot must remain pending after each of the next two frames and be written after the third, with exactly one more present. After a few more frames, a soft reset must clear within one frame and leave NotDrawing at 1.